The Serial port class reports receive and transmit queue sizes that aren't real. InQueueSize and OutQueueSize always return a preset 4096, while the queues the component actually keeps are sized differently. The class should stop offering these misleading figures, so no caller can rely on numbers that don't describe the port.

Right now the header defines kDefaultInQueue and kDefaultOutQueue as 4096. InQueueSize and OutQueueSize simply return those constants, whatever the port's state. The class's own comment admits the real queues are sized for floods elsewhere in the implementation. So these accessors describe a default that never applies. One alternative is to make them return the true sizes, but that would expose buffering internals that nothing seems to need, and it would freeze them as an interface. Keeping them with a warning comment would still leave a wrong answer for callers. I'd rather remove the constants and both accessors.

The two out-of-line definitions in the implementation file go too. The other getters next to them, such as Parity, ByteSize and StopBits, stay exactly as they are. I still need to search for callers, including any runtime member records or test bindings that might expose these to scripts, and drop those uses. A test should pin down that the project builds without the accessors and that the remaining settings getters and SetProtocol behave as before.